Routes exported to XML don't round-trip cleanly. The route-level extension (version, created/changed times, ETD, check status and the check settings) is written ahead of the waypoints, not after them, so the element order doesn't match what the route format expects. On import, the reader also doesn't notice when the default waypoint block ends. What follows can then be misread. Saved routes should be written in the expected order, and reading them back should give the same waypoints and settings.

In `write(Route const&)`, the `writeExtension` call with `routeVersion`, `createdTime`, `changedTime`, `etd`, `checkStatus`, `catzoc`, `minDistance`, `skp`, `buoyCheck` and `filters` comes straight after the `routeName`/`routeAuthor` attributes, before `waypoints` is opened. Extensions belong after the waypoint content, so I'll move that call to just after the waypoint loop, before the final `writeEndElement`/`writeEndDocument`. The values and keys stay exactly as they are; only their position changes. I'd rather move the call than teach the reader to accept the extension in either position, because other consumers of the file probably follow the expected order too.

On the reader side, the end-element handling decrements `m_depth` and clears `m_inWaypoint` when `waypoint` closes. Nothing clears `m_inDefault` when `defaultWaypoint` closes. Once the default block has been seen, the flag stays set for the rest of the parse, so later elements are probably treated as default-waypoint data. I'll add an `else if` for `defaultWaypoint` that resets `m_inDefault`, mirroring the `waypoint` case. Since the two names differ, the `else if` can't swallow the existing `waypoint` branch. I still need to check how the extension is dispatched at its new position, and whether depth-based checks in the reader assume it sits right under the route attributes.

A test should write a route with a default waypoint, several waypoints and non-default check settings, then read it back. It should assert that the extension values and every waypoint match. It should also check that in the written document the extension element comes after the waypoints.